The scope's capture is only half pinned down. It is unclear where samples land when the song position lies before the start, as in a count-in, and a latency offset is set. The same holds when the cycle is a bar or two at low tempos and runs longer than the buffers. A count-in with an offset should fill the whole cycle exactly once. The editor also needs to learn which parts of the buffers each block wrote, safely across threads and without losing any, so it can redraw only what changed instead of everything.

Today the first-sample test only covers a beat-long cycle at 120 BPM and 48 kHz. Its one case before the song's start is -0.25 beats landing at 18000 with no offset. Its offset cases all sit at 10.25 beats. Nothing says what a negative position does together with an offset, what the shorter and longer beat divisions do, or what happens when the cycle is longer than the 441000-sample buffers. The documented contract for a block also stops at "a position that is not a finite number records nothing".

I want one rule to hold everywhere. The offset moves every write |offset| samples earlier. The resulting position, before the start or not, wraps into the cycle as a remainder towards minus infinity, the same number fmod would give once made non-negative. Anything whose place lies past the last slot goes to the last slot. The alternative the code suggests is to special-case negative song positions or clamp the offset, but that makes a count-in land differently from the same place one cycle later. The INT32_MIN case makes the point: at -0.75 beats it should land where 10.25 beats does, at 18352.

Doing fmod per sample is too slow for the audio thread. So I plan a CycleSlots helper that reduces with exact subtractions of one or two cycle lengths and falls back to fmod only far out. It splits a block into runs by binary search and steps slots by one per sample when the run starts far enough from a half. The rounding must match captureIndex exactly, halves away from zero. That is why I also want captureIndex cases a naive floor(x + 0.5) gets wrong: 0.49999999999999994 must give 0 and 440998.49999999994 must give 440998. I also want 440998.5, 4294967296.5 and both infinities to clamp to the last slot rather than overflow a cast.

For the editor, each block records the 256-slot chunks it touched in a bitset and publishes them by OR-ing them into shared words. The reader takes and clears them atomically. The blocks accumulate until taken, and a take leaves the set empty. A block longer than its cycle should mark only the cycle's chunks, 0 to 23 for a 6000-slot "1/16". A cycle beyond the buffers should mark only the last chunk. Alongside this, the buffers move into a lazily zeroed, prefaulted CaptureBuffers block. The header comment for the block-capture function also needs the new rules spelled out, and the editor side probably needs a look so it consumes the chunks.

On the edge cases, an offset larger than the place wraps back: 0.25 beats with 12000 of offset gives 18000. A negative offset acts like its absolute value. At 20 BPM and 44.1 kHz "2 bars" is 1058400 samples, so -1 beat lands at 926100, which is past the buffers and goes to the last slot. Meanwhile -7.5 beats with an offset of 1000000 lands at 124550. The chunk bitset must reject indices below 0 and at numWrittenChunks, and a range ending at UINT32_MAX must clip to the last chunk.

For tests, I will make the first-sample table carry tempo, rate and division, and use one-sample blocks so each case names exactly one slot. A count-in test runs twenty blocks from -4 beats over a bar with half a bar of offset and checks that all 96000 slots are written, in order from 0 to 95999. Tests on the bitset alone cover ranges across word boundaries. A two-thread test with 20000 random blocks checks that everything published is taken by the reader or by a final take.